Sometimes the sanitized build hangs at start-up. The hang comes from the sound system, which starts on a thread of its own while Qt connects to the display. Its driver forks a session-bus launcher while other threads are running. The parallel start gains nothing measurable. Start-up should be reliable, and the audio system should stay up for the output opened later.

Today AudioSystemStart launches a std::thread in its constructor. That thread names the program, calls SDL_InitSubSystem(SDL_INIT_AUDIO), counts the playback devices, and calls SDL_TLSCleanup because SDL keeps per-thread error texts. playbackDeviceCount and the destructor both join the thread through finish(). While Qt starts up on the main thread, the sound driver forks to launch a session-bus helper. Forking while other threads run can now and then hang the sanitized program. Keeping the thread and hardening the fork isn't worth it, because running the start in parallel gains nothing measurable. So I move the start onto the calling thread and make it lazy: the first playbackDeviceCount call starts it, guarded by an m_started flag, and later calls return the cached count. The destructor still quits the subsystem only when m_up is set.

With no worker thread, std::thread, finish() and the SDL_TLSCleanup call can go, and the constructor becomes default. A destructor that runs without any prior count leaves SDL untouched. The comment in main should say the start now happens for the splash's sound-card check. A test should pin down that repeated counts start SDL only once, and that a failed start reports 0 devices.